The hint text about pixel dimensions being relative to 1080 pixels of the short image edge is stored under a name that ties it to the block-size setting. The same hint is actually attached to every pixel-related number in the parameter table: dot spacing, dot radius, scanlines, glow and glow radius. The name misleads anyone reading or extending the table into thinking the hint is specific to block size. Please give it a name that reflects its shared use. The user-visible text and all parameter defaults and ranges must stay exactly as they are.

Right now the anonymous namespace inside params defines a constexpr const char* named kPixelBlockSizeHint. It holds the German sentence explaining that pixel sizes refer to 1080 pixels of the short image edge and scale with resolution. In kRows it is passed as the hint for pid::pixelBlockSize, and also for pixelDotSpacing, pixelDotRadius, pixelScanline, pixelGlow and pixelGlowRadius. The string is fine; the name is the problem, because it suggests one setting owns the hint when six share it. Someone adding another pixel parameter could reasonably copy the hint or write a new one rather than reuse it.

I'll rename the constant to kPixelSizeHint and update all six uses in kRows. I considered giving each row its own hint constant, but the sentence is the same for every row, so duplicates would only drift apart. I also considered inlining the literal, but one shared constant keeps the wording in a single place. The rename changes nothing else. Defaults, ranges, labels, and the nullptr hints on the toggle and colour rows stay the same.

Because the constant is in an anonymous namespace, it has internal linkage. References from other translation units are probably impossible, so it is likely that only this file needs to change. A quick grep for the old name is still worth doing in case a header or test mentions it. Any test should simply confirm that each of the six pixel rows still returns the same hint string. The build will catch any reference I miss, because the old identifier will no longer exist.